The transforms build each twiddle cosine from the sine table, but the rule for doing so is written out separately in several places: the table builder, the scalar sine-only twiddles, and the column twiddles of long lines, whose lane form is a hand-written branch. The offset at which each stage's sine table starts also exists only as a comment and an inline expression. Long lines are about to gain new paths, including strided lines that go through a copy, and every path must give exactly the bits of fft_1d. One shared definition of the cosine rule and the table layout is wanted, so that no path can drift.

Today make_fft_tables fills cos_tbl with two loops: for j below q it stores −sin_tbl[j] at q + j, and for i from q to n/2 it stores sin_tbl[i] at i − q. sine_twiddles::cos_at states the same rule from the other side, as sine[k + quarter] below the quarter and −sine[k − quarter] from it. column_twiddles writes it out once more, as a scalar ternary for one lane and as a branch that loads and then negates for several lanes. Each of these only copies or negates a sine, so they agree bit for bit. But that agreement holds only because three hand-written copies happen to match, and the long-line work that is coming will need the rule again, including a gather of every other twiddle.

I will put the rule in one inline function in this block header. cosine_from_sines takes the sine table, the quarter and k. make_fft_tables, sine_twiddles and the scalar branch of column_twiddles will all call it. In make_fft_tables this becomes one loop over k below n/2. That is the form in which the rule reads most plainly, and it is what guarantees that every path gives the bits of fft_1d. I prefer this to keeping make_fft_tables as the single source and having the passes read cos_tbl. The sine-only twiddles exist so that no cosine table is needed, and the column stages have only stage sine tables.

The lane form becomes load_cosines. It picks the base pointer on one side of the quarter and loads from there, then negates the whole vector when k is at or past the quarter. That is correct only if all the lanes lie on the same side. For stride 1 the existing comment already requires b and the quarter to be multiples of LANES. For the new stride 2 the caller has to ensure the same thing over the wider span. A stride-2 load reads two vectors, from and from + 4, and keeps elements 0, 2, 4 and 6 with a shuffle, so it reads eight consecutive entries. Callers must keep all eight inside the table, and that needs a look wherever stride 2 is used.

The stage tables need the same treatment. column_twiddles computes the start of the table for twiddle stride 4·2^k as q − (q >> k), and only a field comment explains it. I will name that expression stage_table_start, so that the code that builds these tables, probably in the long-line plan, and the code that reads them share one definition. The layout then moves from the field comment into the comment above the function.

There are some edge cases to check. For n == 2 the quarter is 0, so the new loop writes −sin_tbl[0] into cos_tbl[0]. The existing special case overwrites it with 1.0 afterwards, and that must keep coming after the loop. For n == 1 the loop bound n/2 is 0, so nothing is written. make_fft_tables now needs the block header and std::size_t arithmetic. I will also rewrite the header's top comment, because the header is becoming the shared ground of every way of the FFT rather than only the blocked passes.

A test should compare cos_tbl against the old two-loop construction bit for bit over a range of power-of-two sizes, including 2 and 4. It should check that load_cosines with step 1 and with step 2 matches cosine_from_sines lane by lane on both sides of the quarter. Finally, it should confirm that column_twiddles still yields the same twiddles as before, so that long-line output stays bitwise equal to fft_1d.